Exporting video today always writes progressive frames. Broadcasters and DVD authoring want interlaced material: 1920 × 1080 at 25 or 29.97, or the PAL and NTSC DVD frames, in H.264 or ProRes. When such a delivery is chosen as interlaced, the roll should move at field rate, so scrolling text stays smooth on interlaced displays. The file should carry the correct field order, NTSC DVD lower field first and the others upper first. The delivery summary should also say it is interlaced.

Right now deliveryTiming plans the roll at deliveryRate(...).perSecond, which is the frame rate. videoFormatFor builds a progressive VideoStreamFormat. deliveryFramesText only gives the size and the fps key. Even if a delivery is marked interlaced elsewhere, nothing here changes how it moves or how it is flagged. The roll therefore advances once a frame, and the scroll judders on an interlaced display.

A shared helper, plannedRate, returns fields a second for an interlaced delivery and frames a second otherwise. I'll use it in deliveryTiming, and the export's rollFormatOf needs the same switch, so timing and rendering agree. In the export, a weaver interleaves pairs of rendered positions into frames. I could derive field order inside the weaver, but the stream format also needs it. So I'll put fieldOrderOf here, next to videoFormatFor. It returns BottomFirst only for a DVD size whose frameHeight is 480, and TopFirst for HD and PAL. videoFormatFor sets topFieldFirst only when isInterlaced is true, so progressive deliveries keep their format untouched.

isInterlaced means the delivery asks for it and offersInterlace allows it. That matters because a stale interlace choice on an unsupported format, such as DPX, or at film rate must fall back to progressive everywhere. The frames text keeps the fps key and adds ", interlaced", so the displayed rate is still the frame rate. Tests should pin down NTSC DVD being bottom-first while PAL DVD and 1080 are top-first. They should also cover the doubled planned rate, the text suffix, and a progressive delivery being unaffected.